The endings of the generated tracker songs don't die away well. On the last chord the bass keeps walking instead of sustaining the root. The closing volume fade runs at a pace that no longer suits how the fade is applied. The seele song's second intro section should reuse the first intro's chords. All the songs also come out slightly quiet. I want held final bass notes, a smooth fade that lasts to the end of the scene, matching sample levels, and the corrected intro.

Right now seele's final section plays kEnd over kBassLong. That pattern is a one-bar figure that holds the root and then jumps to the fifth at step 12, so it keeps moving under a chord that should just ring. I want a bass line that states the root once and holds it for the whole pattern. I'll write it as a two-bar string with the bar marker, so it is a single sustained note rather than a repeated bar. The same need exists in the just song's final chord, so I'll define the same constant there rather than bend kBassLong with special cases.

The fade is the other issue. The shared arranger fills empty cells with a volume slide built from parts.fade. It is changing from a plain low-nibble slide to a fine slide down, with 0xF0 OR'd with the amount and clamped to 14. A fine slide acts once per row instead of on every tick, so it is probably much gentler. At fade = 1 the last chord would likely not reach silence before the scene ends at row 33, so I'm raising it to 2. The clamp matters because a low nibble of F would probably make the command read as a different slide.

While I'm here, the second intro play in seele should take kIntro1, not kIntro2. SampleLevel goes from 0.8 to 0.85, matching the other songs. A test should check that the final pattern's bass has one note-on followed only by holds. It should also check that the filled fade cells carry info 0xF2.